When a comparison run writes its result file, it opens the target name for writing and truncates it straight away. If the run then fails, for example because the disk fills up or a write errors, the earlier result under that name is already gone and a partial file is left in its place. A run that does not complete should leave an existing result file exactly as it was and leave no stray files behind. A completed run should replace the earlier file in one step. A result that cannot be put in place should be reported as a file that cannot be created.

Today ResultWriter::create calls fopen with "wb" on the target path, so the old contents are lost before a single byte of the new text is written. close() flushes and closes and reports a failed write through error(), but by then the damage is done. The destructor calls close(), so even a writer that is simply abandoned finishes a half-written file at the real name. The existing test covers only the failure report, by writing to /dev/full, and is skipped where that device is missing.

I'll have create() open a new temporary beside the target, named path + ".N.tmp". It tries N from 0 and moves on only when the error is EEXIST, up to a fixed number of tries, so that two writers of the same name don't collide. create() will record errno in error(). close() renames the temporary over the target only when nothing failed, and removes the temporary whenever anything failed. A placing failure gets its own flag, because the run has to report it as "cannot be created" (a folder of that name, or a file another program holds open) rather than as a failed write. I'll add discard(), which the destructor calls instead of close(), so a text that is never closed leaves nothing behind. is_open() is no longer needed. The run code has to delay its summary messages until after close(), because a placing failure should show the create message alone.

The tests should pin down several things. The earlier file must stay untouched until close(). After a successful close the CR LF text sits in its place and no temporaries remain in the folder. I'll use a file-size limit instead of /dev/full so the test runs everywhere. With that limit, a write past it fails with EFBIG, placing_failed() stays false, the earlier file keeps its contents, and the folder holds only the result. A second writer that is discarded should also leave nothing behind.